The random-keystroke test table covers only some programs. HOLVERD and HELDAN are missing, so nothing checks that random input to them ends in an expected way and leaves the data files alone. Both should be covered, including HOLVERD run without a printer.

The kPrograms table gives each program the outcomes that random keys may lead to. It can also give extra store shapes and a file check. VOSKER and TRISKA are listed, but HOLVERD and HELDAN are not. I add HOLVERD with the outcome "start GASTOL", since random keys may hand off there. I also add a "printer off" shape: the program runs with "--demo", the store gets the machine setting "printer = absent", and the only allowed outcome is "exit". That shape exercises the printerPasses path when there is no printer. HELDAN should only ever exit.

Neither program should write record files under random keys, so both use testsupport::dataFilesUnchanged. It is stricter than a per-program fault check like kapronFileFaults. The tests must pin down that every run ends in one of the listed outcomes and that the files stay byte-for-byte the same. In the printer-off shape, a run that starts GASTOL should count as a failure.